The chromatogram window still reads a level's file synchronously. Choosing a new file for a calibration level can freeze the interface on large or slow files. The read should move off the UI thread so the window stays responsive. When it finishes, the window should show the new file, its peaks, or the precise reason the read failed.

Right now, when a level's file changes through IDC_LEVEL2, the chromatogram window's preview loads the file before the click returns. That is why the test can check Path(), the peak list count, the Unreadable state and the window title straight away. Once the read runs in the background, the preview sits in CChromatogramPreview::State::Reading for a while, and those checks would race the worker. I don't want to add a synchronous path just for tests, because then the tests would no longer exercise the real behaviour. Instead, after each click the test waits with QTest::qWaitFor until the state leaves Reading, using a generous 10000 ms bound, and ASSERTs on the wait so a hang fails cleanly.

Two cases need this: the file that exists and gives two peaks, and the missing gone.stg. The missing one must still end up Unreadable, with the "файл не найден" reason in both the message and the title. Other tests that assume an immediate read, such as the export-button check and the open-dialog row click, probably need the same kind of settling. The read-failure reason also appears to become structured, and the calibration texts gain the cause.